The start panel of the deadlines window (TfrmScadenzario) is laid out badly. The four lines of instructions sit above the calendar, the calendar stretches across a wide two-column span, and the help and exit pictures sit far off to the right. The result is a tall, loose panel that does not read as one group. I want the instructions on the left of the calendar and the help and exit pictures on its right, with the Day and Month buttons right under the calendar at its two edges. The panel should also be a little more compact vertically.

Right now buildStartPanel puts everything for the calendar into one grid, calRow. The hint column spans row 0 across columns 0–1. calAppuntamenti takes row 1 across the same two columns. btnGiorno and btnMese share row 2, one per column. The side column with imgGuida and imgEsci spans all three rows in column 2, and column 2 gets the stretch. So the instructions stack above the calendar, and the pictures are pushed to the far edge by the stretch instead of sitting next to the calendar.

I want three columns side by side: hint, calendar block, pictures. The calendar and its two buttons go into their own nested grid. The calendar spans both of its columns, btnGiorno is aligned left and btnMese right, so the buttons line up under the calendar's edges. That nested grid becomes column 1 of calRow. The side layout moves to a single cell at column 2.

I move the stretch to an empty column 3 so the group stays packed at the left instead of the pictures drifting. A horizontal spacing of 24 separates the three parts. I could have kept one flat grid with row spans, but then the button widths would widen the hint or picture columns. Nesting keeps them tied only to the calendar's width. To cut height, I tighten the outer margins to 24 on top and 16 at the bottom, and the spacing to 12.

The hint keeps its trailing stretch, so its text stays at the top beside the calendar. The side layout keeps its leading stretch, so the pictures settle at the bottom. A check should confirm the three parts share one row, the buttons sit at the calendar's left and right edges, and resizing wider only grows the empty column.